The branch program keeps no lasting record of the hall's events. Nobody can ask afterwards how long customers waited or how service went, and the head office gets nothing from the branches. What I want is a journal of the hall's events kept in the data directory. The web service should answer service-level questions from that journal. A branch should also be able to send its journal to the head office's PostgreSQL, with the connection, branch id and branch name given on the command line. Turning the journal off should be possible so its cost can be measured.

Today main parses the command line into BranchOptions plus an HTTP address, builds the Branch, starts the web server with startWeb and runs the event loop. Nothing writes the hall's events anywhere that can be queried later, and nothing talks to a head office. The other parts, the Journal class, LevelsAnswer and the central pieces, are being built alongside. In this file the job is to wire them in: the options, the web hook and the shipper's lifetime.

On the command line I add three valued options to parseCommandLine. The first is --central (CONN), a libpq connection string or service name. Its help text points the password to ~/.pgpass so nobody puts it on the command line. The other two are --branch-id (ID) and --branch-name (NAME). They go into a CentralCommandLine that the function fills, and main passes it in next to BranchOptions. I don't add a flag to switch the journal off. Turning it off is only for measuring, so an environment variable, QUVELCALL_NO_JOURNAL=1, sets options.journal to false. Any other value, or no variable at all, leaves the journal on. That keeps the switch out of --help.

Deciding whether to ship is more than "is --central set". The settings store may hold a configuration, the command line may override it, and the two may disagree. I leave that to chooseCentral(settings, centralOptions, options.dataDir), which returns a problem text and maybe some settings. main only logs the problem under lcCentral as a warning, which is not fatal because the hall should run regardless. It starts a CentralShipper on its own thread only when the settings came back. The shipper is created after the program is up and before startWeb. It is reset after the event loop ends and after web.reset(), but before the program is torn down. That way the shipper stops while the journal file and branch still exist.

For the web service, service levels are read from the journal file on the server's thread. I don't hand over the Branch's Journal object. I give WebOptions a serviceLevels callback that captures only the file path, built from the data directory and JournalFile::kFileName, and calls LevelsAnswer::answer(path, query, status). Each call then opens its own connection, which SQLite handles better than sharing one across threads. The hook is set only when branch.journal() is non-null. With the journal off, the endpoint probably falls back to whatever WebService does with no callback, and that needs a look.

Edge cases. If --branch-id is given without --central, chooseCentral has to report it rather than silently ignore it. The same goes for a half-filled configuration. The path captured by the lambda has to match the one makeJournal uses, and both come from the data directory plus kFileName. With --configure the flow returns before this point, so no shipper starts there. The order of shutdown matters: web, then shipper, then program. Branch::Form_Unload flushes the journal for up to kJournalFlushAtExit, and that flush happens when the program goes.

Tests should cover three things. First, that QUVELCALL_NO_JOURNAL=1 leaves branch.journal() null and the web service then has no serviceLevels. Second, that the three central options end up in CentralCommandLine as given. Third, that chooseCentral with an incomplete set yields a problem and no settings, so no shipper is created.